The recycle bin keeps every column of a deleted row in its file, password columns included. When an employee record is deleted, the employee's password sits in the bin file on disk, and so does any column another module shows in a password box. Bin files written earlier can hold such values too. The bin should keep the rest of the deleted row but never write those columns, including when older rows are carried over from an existing file. The list the caller hands over must stay as it was.

Today AddToDataRecycleBin takes only the module and the list of rows being deleted. It stamps the deletion time, merges the new rows into whatever bin file already exists, and saves the result. Older rows are carried into a changed list structure by field name. SaveDataRecycleBin writes the current rows of a dataset to the module's bin file. Neither function has any idea which columns hold secrets, so whatever columns the list has end up in the file.

Whether a column is secret cannot be decided from the module object alone. The control that shows a field is recorded in the field metadata, through Metadata.Fields.GetModuleField(moduleNo, 1, name) and its ControlTypeCode; a value of "PasswordText" marks a password box. The employees' "Password" column is different: it must count as secret whatever control shows it, probably recognised through the frmEmployee module code. So both AddToDataRecycleBin and SaveDataRecycleBin need the metadata as an extra first argument. Every caller has to pass it, and the bin window and other callers elsewhere in the project still need a look to be updated.

I will do the stripping at save time and not only on the way into the bin, because bin files written before this rule can already hold a secret column. When a new deletion merges into such a file, the carried-over rows have to lose that column as well. The bin window also loads a bin, deletes rows and saves it again through SaveDataRecycleBin, so that path has to strip too. I won't touch the caller's dataset. The add path works on its own copy, and the list handed over still holds the password afterwards. Dropping the column also removes its name from the file, not just its values. So a reloaded bin's field names are only the key, the plain column and EditDate, and a stray field name cannot reveal that a password was ever kept there.

There are a few edge cases. A module can have a password box under any column name, so I check each column against its own field metadata. There is no hard-coded list of names apart from the employee rule. Rows carried over from an older file must keep their other values, so the older-file case ends up with two records, the old one and the new one, both without the secret column. Text can land in a data packet as UTF-8 or as UTF-16, so the test has to look for both byte forms, or it could pass simply because of the encoding.

The existing tests only need the new argument, ctx().Metadata. The new test registers two modules: an employee module with a "Password" field, and a supplier module whose "PortalPassword" is given the "PasswordText" control. It runs three cases: the employee password, the password box, and an employee bin first written straight to the file with SaveToFile, holding an older row's password, as a bin written before this rule could be. In each case it deletes a row and then checks the file's bytes. Neither secret value nor the column name may appear, while the plain name "李四" must still be there.

After that the test reloads the bin with LoadDataRecycleBin and pins the field names and the record count. It also confirms that the caller's list still reads "Pw-7731-secret" in the secret column, so stripping never reaches back into the data the caller owns.